Some scrolled pages of the main window, such as the settings page, are wider than the window shows. A horizontal scroll bar then appears and cuts off the right edge of every control. The pages should grow only downwards and fit the window's width. This includes the settings page at a window 700 pixels wide, where three columns of hotkey boxes must fit. A test should guard this for the timed, settings and help pages.

The timed, settings and help tabs are each a QScrollArea around a page widget. The settings page goes too wide. Every HotkeyBox is fixed at 152 by 24 pixels. The first hotkey row also carries a long one-line label about reading the selected text aloud, and it never wraps. Together these push the page's minimum width past the viewport. I would rather not turn the horizontal scroll bar off, because that only clips the controls. I'll make the pieces shrink instead. HotkeyBox keeps its fixed height of 24 but gets a width range of 96 to 152. That lets three columns fit at 700 pixels while keeping the classic width when there is room. The long label word-wraps and takes stretch 1 in its row, and the other rows keep addStretch. Other pages may have wide content too, which still needs a look.

In the GUI test, I start the app through Harness with SpeechWiring and switch to each of the three pages. For each, I check that the tab widget really is a QScrollArea. I wait with QTRY_VERIFY until the viewport has a width, since layout happens late. Then I assert that the page widget's minimumSizeHint width is no more than the viewport width, with a message naming the page and both numbers. The include list also needs QScrollArea.